The exported subscribe and unsubscribe functions handle the C boundary by hand, unlike other exported entry points that are being brought onto one shared convention. They never reset the extended error message, so text from an earlier failure can still be read after they return. Both should follow the same boundary handling as the rest of the API.

Today kqi_subscribe and kqi_unsubscribe reject a null symbols or frequency with ERR_INVALID_PARAMETER before anything else. They then call kq::subscribe_symbols or kq::unsubscribe_symbols inside a try block whose catch-all also returns ERR_INVALID_PARAMETER. Neither function clears the extended error buffer, which some other entry points have been doing with kq::zero_ext_errormsg_buf. The shared boundary helper in core/c_boundary.h, KQ_C_ENTRY, is being adopted elsewhere and takes a message policy and a fallback value, so I will use it here rather than keep another hand-written try/catch. Because these calls return status codes, ClearMessage is the right policy, and the fallback stays ERR_INVALID_PARAMETER so that a thrown exception gives the same code as before.

The null check moves inside the lambda, so the message is probably cleared even on that early return. The lambda's return type is deduced, and the error constants are probably an enum rather than int, so I cast the early return to int to match the int returned by subscribe_symbols. A test should check three things. A null symbols or a null frequency returns ERR_INVALID_PARAMETER. The error message is empty after a call that follows an earlier failure. An exception thrown from the subscribe path is still mapped to ERR_INVALID_PARAMETER.